Repainting the filled contours after the drawing area changes size is slow on a dense mesh, such as the 1000 x 1000 grid with 16 filled levels. Every triangle goes through the test for whether it can light any pixel centre, and that test costs more per triangle than it needs to. I want that test to be cheaper, and to decide exactly as it does now for ordinary input. Triangles whose corners are not finite or lie far outside any sane range must still be kept, never dropped. Resize-time repaints should also be measured alongside the existing camera-turn paint.

When an affine map is present, `mayLightPixel` maps all three corners to both x and y. It takes the min and max of each through `std::min`/`std::max` over initializer lists. It widens each span by `kMargin` and shifts it by half a pixel, then calls `std::ceil` and `std::floor` to find the first and last pixel centre inside it. It rejects the triangle if either span is empty. After that come the small-box test, the area test and the rest, which I leave as they are. So every triangle pays for six projections and two library rounding calls, even when the x span alone would already reject it. In a dense mesh, probably about half the triangles end on the x test, so the y work for them is wasted.

I project x first and test it, then project y only for the triangles that get through. I put the span computation in one helper, `centresWithin`, which both axes share. The helper replaces `ceil`/`floor` with a small `floorOf` that truncates through `long long` and steps down one when the result is above the input. Ceiling becomes `-floorOf(-low)`. Truncation works only while the value fits in a `long long` and a double still holds whole numbers exactly. So the helper reports any span past ±1e15 as unbounded, and the triangle is kept unless the other axis is empty.

Non-finite corners need care. The old code let NaN and infinity fall through the comparisons, and the box-size or non-finite area check then kept the triangle. Truncating an infinity or a NaN to an integer is undefined, so I cannot rely on falling through anymore. A cheap check, `sum - sum != 0.0`, catches any NaN or infinity among the three corners and reports the span as unbounded. I use a three-way result (none, some, unbounded) and not a bool, so that an unbounded axis returns true before the box-size arithmetic ever sees unset `first`/`last` values. When there is no affine map, the path through `centres_` stays untouched.

To measure this, I add a paint-after-resize benchmark that swaps between two area sizes each iteration and puts the size back afterwards. Tests should pin down that the cull decision matches `ceil`/`floor` semantics at the boundaries. That covers spans whose edges fall exactly on a pixel centre, spans at negative coordinates where the truncation step matters, and spans that are just empty. They should also check that a corner that is NaN or infinite, or a coordinate beyond 1e15, keeps the triangle, and that a triangle rejected on x alone gives the same answer as before.